The dock panel tries to remember too much about its rows. When the panel narrows and widens again, the row puts back the lengths it had earlier. When a toolbar is floated or docked elsewhere and then docked back to the spot it left, the row puts back its old split and list position. This memory spans panel resizes, undocks and even toolbar lifetimes. It is hard to reason about and keeps state alive for toolbars that have left the panel. Only the simple case should be kept: a hidden toolbar shown again in its row gets its old split back.

Right now the row collection keeps split memory in three places. Each TRowCollectionItem has FNarrowed and FNarrowedAfter. UpdateRowRects pushes a TNarrowed record whenever a row with more than one toolbar gets shorter. When the row grows back to a recorded length, it pops the records and applies the stored TAlongSplit through ApplyAlongSplit. Separately, FHiddenSplits is keyed by BarIdentity(), which for a docked toolbar is its TComponent, so the memory outlives the TDockedToolBar entry. ReturnToRowSplit uses it in BoundsChanging and in the panel's ToolBarBoundsChanging to pull a redocked toolbar back to its old place.

All of this has to stay in step with a lot of outside state. UndockToolBar calls RememberRowWith and RememberRowWithout. It records the toolbar's list index in FLeftListPlaces and registers a FreeNotification so the memory can be dropped if the toolbar is freed somewhere else. DropEntry has to choose between ForgetToolBar and ForgetMate. The narrowed records are thrown away whenever the split drifts from FNarrowedAfter or the orientation changes. LayRowsFromStart has to clear them as well. That makes every layout path a place where stale memory can leak.

I'm removing the narrowing memory and the redock memory completely. I'm not adding more invalidation rules, because each new rule would be one more place for the memory to go stale. After this, a row that narrows and widens again is laid out by ArrangeToolBars from the split it has at that moment. The TAlongSplit type, AlongSplit, ApplyAlongSplit and the optional include all go. Undocking simply calls RemoveToolBar, and DropEntry always calls ForgetToolBar. BarIdentity is no longer needed, so it leaves IDockBar and the docked-toolbar override. ForgetIdentity, ForgetMate, StandAsLeft, ReturnToRowSplit and the Row field of THiddenSplit go too. THiddenSplit goes back to holding plain IDockBar pointers, and RestoreRowSplit still covers hide and show within the panel.

Keying by IDockBar pointer means an entry that is destroyed must not leave a pointer behind in FHiddenSplits. That applies both as the hidden Bar and inside another split's With or Without lists. DropEntry now always goes through ForgetToolBar, so I need to check that ForgetToolBar clears every hidden split that mentions the entry, and that RememberRowWith and RememberRowWithout still exist and still work when called from the hide path. That is the only use left for them.

Other code on the panel side has to follow. The ReturnToRowSplit block in ToolBarBoundsChanging goes, and FLeftListPlaces probably goes with its declaration. Anything in the panel's Notification that only existed to drop remembered rows for freed toolbars should be removed too, and that still needs a look. If another IDockBar implementation overrides BarIdentity, it will stop compiling and must lose the override.

For tests, I want three cases. First, hiding a toolbar in a shared row and showing it again while its row-mates are unchanged restores the exact positions and lengths. Second, narrowing a panel with a multi-toolbar row and widening it again no longer forces the earlier lengths back, so the result is whatever ArrangeToolBars produces. Third, undocking a toolbar and redocking it at the old spot is treated as a fresh dock. Freeing a toolbar after it has been undocked should leave no entry in FHiddenSplits and nothing for the panel to be notified about.